In the DTMF editor, pressing Default while idle hides the progress bar, resets it to zero and empties the transfer label. That wipes out how the last read or write ended. Default should only replace the parameters and leave the bar and label showing the last transfer's outcome.

Today `Command_def_Click` treats refusing while busy and clearing the link display as one rule. When `refusedWhileBusy` is set and the link isn't busy, it calls `clearLinkDisplay()`. DTMF keeps the default rule, so a Default after a read hides the bar and blanks `Label_tr_count`. I can't just turn off `refusedWhileBusy` for DTMF, because Default must still be refused during a transfer. So I'm splitting the rule. `EditorDefault` gets a separate `clearsLinkDisplay` that defaults to true, and the handler checks the refusal first and then clears only if that flag says so. Other editors that keep the defaults behave as before. `DtmfChrome` sets it to false.

FM and channel editors already had `refusedWhileBusy = false`, so they never cleared the display. With the new flag defaulting to true they would start clearing, which means they need an explicit `clearsLinkDisplay = false`. The DTMF test should check that after a read and then Default, the bar is visible at 100 and the label still has the read message, while Edata matches the defaults.